Tests that make preference writes fail currently install a global hook by hand and clear it afterwards. If an assertion or early return skips the reset, the failing hook leaks into later tests. Failure injection should be scoped, so it undoes itself automatically whenever the block ends.

Right now the profile editor test calls SetPreferenceWriteHookForTest with a lambda that always returns false, runs OnOK, then calls it again with an empty hook. Nothing ties the reset to the scope. The site survey test does the same inside a row loop, and only when row.activeFileUnwritable is set. The reset there also has to happen before the later expectations, so "until the end of the block" is too late. I want a small test-support writer that fails every write or none, installed through an RAII ScopedPreferenceWriter. Then a braced block in the editor test restores the real writer no matter how it exits.

In the survey test, the writer has to come off mid-iteration, right after Click(survey_, "Connect"). So I'll hold it in a std::optional and reset() it at that point. The kNone mode keeps the code free of branches when the file is writable. Both test files pick up the new support header. The editor test should still show that a failed write gives the third alert, "The profile could not be saved.", and leaves Stored() empty.